The Windows code for the neighbour watch, the ping socket and the loop stop leaks into shared headers. Each class has its own `Waitable` typedef and `#ifdef _WIN32` member lists, so every file that includes these headers pulls in Windows handles, threads, mutexes and deques. The public headers should be the same on every system. Each class should hand the event loop the loop's one common waitable type, and each system's state should stay in that system's own source file. Behaviour must not change: the same reports, the same lost-news signalling, and the same clean shutdown of the background look.

On Windows, NeighbourWatch keeps all its working state as members that the header declares. That state is the manual-reset event m_reported, the mutex and condition variable, the deques of looked addresses and pending reports, m_lastLook, the m_lost and m_ending flags, and the looker thread. The destructor sets m_ending under the lock, wakes the thread, joins it and closes the event. Handle() returns the class's own Waitable, a HANDLE here. The header therefore has to carry the Windows types and a different member list per system. PingSocket and LoopStop have the same shape, and I am reshaping them the same way.

I'm moving every Windows member into a private struct, NeighbourWatch::Platform, that is defined only in this source file and owned through a unique_ptr. I considered two other routes. Keeping the ifdefs means every includer still sees the Windows types. An abstract interface with a Windows and a Linux subclass would add virtual calls and a factory for something that never varies at run time. A private implementation struct keeps one concrete class with one header, and each system's source file defines its own Platform. I expect the Linux file to need its own Platform as well, but I still need to check that. Handle() now returns LoopWaitable from the event loop header. The stored HANDLE should convert to it directly, and before Open it is still nullptr.

The thread's lifetime needs the most care. Today the looker lambda captures `this` of NeighbourWatch. Once the state lives in Platform, the thread should capture the Platform itself and call Platform::LookInTable. Platform sits on the heap behind a unique_ptr, so its address stays the same for its whole life. Platform's destructor body does the stop and join before any of its members are torn down, so the mutex, condition variable and deques outlive the thread. The wait_for predicate captures Platform's `this` and reads `ending`, which is also fine. NeighbourWatch's constructor and its defaulted destructor must be defined here, where Platform is complete, or unique_ptr cannot delete it. Platform is made non-copyable so that nothing copies a struct that a thread points into.

With the m_ prefixes gone, the loop iterator in LookInTable, currently called `looked`, would shadow the deque `looked`. I'll rename the iterator to `check`. Because the header no longer brings them in, this file must include chrono, condition_variable, deque, mutex and thread itself. CheckAddress, Receive and NewsCurrent keep their logic and just reach the state through the platform. Receive still clears `lost` and reports kNewsLost first, drains up to `room` reports, and resets the event only once the queue is empty.

Elsewhere, the neighbour watch header needs its ifdef block replaced by the forward-declared Platform and the LoopWaitable return type. The Linux source needs a matching Platform, which I still need to look at. Any event loop code that named NeighbourWatch::Waitable, PingSocket::Waitable or LoopStop::Waitable must switch to LoopWaitable. PingSocket's Windows code moves its ICMP handle, answer event and echo deque the same way, and its drain-on-close loop and deliberate leak of unfinished echoes move unchanged into Platform's destructor. LoopStop needs an out-of-line constructor and Handle().

Tests should cover four things. First, destroying an opened watch while the looker is idle or in its timed wait returns promptly and does not hang. Second, destroying one that was never opened closes nothing and starts no thread. Third, Handle() is empty before Open and signalled once a report arrives. Fourth, Receive and NewsCurrent answer exactly as before, including the lost-news case after a failed table read.